The collector's roots and sweep hooks are anonymous today. Every subsystem registers a bare function, so nobody can ask the collector what it is keeping alive or what runs after marking. That makes leaks and unexpected survivals hard to trace back to the subsystem that holds them. I want every root and sweep registered under a readable name, and a way to list those names. Callers can then see which subsystems root memory, and tests can check that the expected ones are present.

Right now each subsystem calls gc::add_mark_hook or gc::add_sweep_hook with a plain function or lambda, and removal goes through gc::remove_mark_hook by function identity. The symbol table, global context, lexer output, owner table and take's scratch buffer all register this way. The owner table registers both a mark and a sweep. Nothing records why a hook exists, so the collector can't describe its own root set.

My plan is to rename the API so that a name is required: gc::add_root(name, fn) and gc::add_sweep(name, fn). An optional name would let new callers skip it. I'll add gc::registered(), which returns a Registered value with roots and sweeps as vectors of const char*. Removal stays keyed by the function pointer, as gc::remove_root(fn), so existing removal call sites only change their spelling. Every call site has to move over to the new names. The collector's test file uses the hook API too, so MarkHooksKeepTheirRoots should switch to add_root and remove_root and check the same behaviour as before.

The new test should pin down several things. The subsystems expected to be initialised in the test binary are listed by name: root block, global context, symbol table, lexer output and owner table. "owner table" also appears among the sweeps. A freshly added root shows up in the list, and removing it by its function makes it disappear. The names are compared as string_view, so the check doesn't depend on pointer identity of string literals. Take's scratch buffer is registered lazily, so I leave it out of the list the test requires.